Scripts cannot call the chart dialog's initial placing or its show-and-hide rule by name. They need to be able to re-run both on the open chart dialog, the way the original procedures allowed. When no chart dialog is open, calling either should do nothing and not fail.

The chart dialog code already has poneObjsEnCoords and organizaCtrl. They lay out the controls and show or hide them by level and period, but only internal C++ code calls them. Scripts that call PONEOBJSENCOORDS or ORGANIZACTRL find nothing registered. I will register both names next to DLGSELGRAFIC. Each acts on the last entry in g_charts, and only when its dlg exists and still has an hWnd. If the list is empty or the dialog is gone, the call returns without acting. I prefer this guard to an error because scripts may call these at any time, including after the dialog closes. It also matches how CREATEPAGESINF and PAGINAINF behave for the control window.

The test goes in the existing ChartDialog test while the dialog is up at level 1, period 1. It hides 106 and shows 107, then evaluates ORGANIZACTRL() and expects 106 visible and 107 hidden. It shows 107 again and checks that PONEOBJSENCOORDS() hides it. After the dialog closes, it calls both names again to confirm they are silent no-ops.